The test PassFailure.EveryFailingOperationLeavesARecoverableStore makes an operation fail at each position in turn, once and persistently, and runs the store through every case. There are hundreds of runs, and each one pays for real disk flushes on every Sync and directory sync. That makes the test very slow. The flushes add nothing here, because the test checks what the process leaves on disk after a failure, not what would survive a power loss. I want the test to run much faster and still cover every failing operation. Each sync should still count as an operation that can fail.

Right now the test builds a FaultInjectingFileSystem directly on top of DefaultFileSystem(), turns on torn writes, fails operation number `failing` with ENOSPC, runs the password change, and then calls RecoverStore on DefaultFileSystem() before checking the store with ExpectStoreIntact. This happens for every operation index, in both the once and the persistent mode. So every Sync and SyncDirectory during those runs reaches the disk for real, and that probably takes most of the test's time. The checks themselves only look at file contents after the process returns. A flush to stable storage does not change what a later read in the same process sees, so the test pays for durability it never checks.

I want to skip the flush without changing how operations are counted. If I dropped the Sync calls from the code under test, or taught the fault injector to skip them, the numbering of operations would shift and the failures at sync points would no longer be tested. So I am adding a small local FileSystem, FileSystemWithoutFlushes, that passes every virtual call (Open, ReadAt, WriteAt, Size, Truncate, Close, Rename, Remove, Stat, ListDirectory, NameOf) through to a base file system, and answers Sync and SyncDirectory with Status::Ok() without calling the base. The fault injector sits above it. That way the injector still sees, counts, and can fail every sync exactly as before, and only the lowest layer leaves out the flush. Keeping the class inside the test file also keeps this shortcut away from production code.

RecoverStore should run on the same unflushed layer, not on DefaultFileSystem(), so that recovery also skips its flushes. What it reads and writes is the same either way. It should not run through the faulty wrapper, because recovery has to succeed once the injected failure is over.

I need to check that this wrapper overrides every pure virtual in FileSystem. If the interface has another method, the class will not compile, and that is the kind of failure I want. The test keeps its assertions unchanged: each failing operation is either reported as ENOSPC or the command succeeds, recovery succeeds, and the store matches the expected entries. After the change, the same set of cases should pass, only faster.